Several test files change process-wide environment variables by hand with setenv and unsetenv, and they clean up unevenly. In the machine-info tests, LC_ALL is unset rather than restored to its earlier value, and ALLUSERSPROFILE is pointed at a temporary folder that is never put back, so later tests see a path that no longer exists. Only the time-zone test saves and restores its variable, and it does so with hand-written code. I want every test to leave the environment exactly as it found it, even when it fails part-way, so results do not depend on test order.

Today `MachineTextsTest.Languages` sets LC_ALL to zh_HK.UTF-8 and calls unsetenv at the end. Any value the runner had is therefore lost, not restored. `TimeZones` reads TZ up front, copies it into a string, and at the end either sets it back or unsets it. That is correct but hand-written. `MachineStoreTest::SetUp` points ALLUSERSPROFILE at `folder_` and sets TAVIX_PLATFORM to sim. `TearDown` unsets TAVIX_PLATFORM but leaves ALLUSERSPROFILE aimed at a temp folder that is gone once the fixture dies. The crash-report, update-client and desktop tests have the same pattern. They set APPDATA or TAVIX_UPDATE_PORT without restoring the prior value, or wrap TAVIX_PLATFORM in a small local class.

The cause is that restoring is left to the end of each test body. A fatal assertion returns early and skips it. Writing unsetenv assumes the variable was absent before. I'll use one RAII helper, `testsupport::ScopedEnvironment`. It records each variable's prior value, or that it was absent, when first touched, and restores that value on destruction. It has a one-shot constructor taking a name and a value, plus a default constructor with `Set(name, value)` for loops like the TZ cases and for fixtures that set values per test. I prefer this to adding more save/restore code to each SetUp/TearDown pair, because that pattern is what already went wrong with ALLUSERSPROFILE. The local `SimulatedDesktop` becomes a thin subclass of the helper instead of its own setenv/unsetenv pair.

For `MachineStoreTest` I'll replace the `TempFolder` and the setenv calls with a `SettingsFolders` member from `machine_folders.h` and a `ScopedEnvironment` member for TAVIX_PLATFORM. `SettingsFolders` probably owns the temp folder and restores ALLUSERSPROFILE itself, but I need to confirm that. Members are destroyed in reverse order, so the sim setting is undone before the folders. `TearDown` keeps only the screen-geometry reset. The `stdlib.h` include is no longer needed. In the update-client test, the port must be dropped before the context is used, so there I'll put the helper in an inner block rather than leave it alive for the whole test.

A check should pin down two things. After each of these tests, LC_ALL, TZ, ALLUSERSPROFILE and TAVIX_PLATFORM must hold their earlier values, including the case where a variable was absent and must stay absent. And the suites should pass in shuffled order.